An author can save any text at all as a game source, including a half-edited or mangled demo.json. Packing and checking such a file should always end either in success or in a refusal made of readable fault messages. Today nothing guarantees that. A stray exception from the JSON library, or a crash, could escape the pack-and-check path instead of a proper message. I want the pipeline to hold up against arbitrary corruption of a real source. Every failure should be reproducible from a seed, so it can be fixed.

The pipeline an author's text goes through is ParseSourceText, then PackSource, then LayOutGameFiles, then check::CheckPackedSource. The intended contract is that bad input surfaces as a pack::PackError whose FaultsOf list carries messages. Hand-written cases can't cover the odd shapes a damaged file takes. These include numbers like 1e400 that overflow, huge negatives, stray nulls, truncated "\u00" escapes, and fragments duplicated from elsewhere in the file. Any of these could probably reach a library accessor that throws its own exception type, or an index or size assumption in packing or layout. I need to find them rather than guess.

I'll add a deterministic fuzz test in the pack tests. It starts from games/demo.json, because mutating a real, valid source reaches much deeper into packing and checking than random bytes would. Seeds 1 through 200 each drive a std::mt19937. Each seed applies one to four edits: erase a short run, insert a JSON-ish piece, or copy up to 40 characters from elsewhere in the text. The test then runs the full chain. A PackError is acceptable only if every fault string is non-empty. Any other std::exception fails the test, reporting the seed and the mangled text so it reproduces exactly.

Edge cases in the mutator itself matter too. The erase length may run past the end, which std::string clamps. The text never becomes empty in practice, because erasures are at most 20 characters on a large file, so below(text.size()) stays valid.

The test needs check_game.h for CheckPackedSource and <random>. I'll put it in its own namespace block. Whatever the seeds expose will probably need fixing in parsing, packing or checking, so those errors become PackError faults. Those fixes still need a look once the test runs.